AnsiCompareText is called many times over when sorted lists compare their strings. Today every call hands the whole comparison to Qt's case-insensitive compare, which folds each character through the Unicode tables, even when the texts are plain ASCII. That is slow for sorted lists. The comparison should cost less for ASCII text. The sign of the result must still match Qt's case-insensitive ordering for every pair, including non-ASCII letters, surrogate pairs, and strings where one is a prefix of the other. Sorted order must not change.

Right now AnsiCompareText simply returns S1.compare(S2, Qt::CaseInsensitive). Qt folds every character through its Unicode tables, and the sorted-list code calls this function for most of its comparisons. I want to walk both strings myself and fold A–Z by adding 32. The moment I reach a position where the characters differ and either one is 0x80 or above, I give the rest to Qt by comparing QStringView(S1).mid(i) with QStringView(S2).mid(i). Identical characters can be skipped without folding, so the prefix before the handover matches once folded and Qt's sign on the suffix should be the overall sign. I am leaving the Unicode folding entirely to Qt. Reproducing its tables would risk disagreeing with it.

One edge case is a surrogate pair whose high halves are equal. The first difference then falls on the low surrogate, and Qt has to see the pair whole, so I step i back by one when either character is a low surrogate and i > 0. Another edge case is ASCII against a folded letter such as 'k' against KELVIN SIGN: one side is above 0x80, so Qt decides. With '_' and '[' against letters, lowercasing is the ordering Qt's fold should give, and those pairs should be tested. When one string is a prefix of the other, the shorter one sorts first, and equal lengths give 0.

The test should check every ordered pair drawn from a mixed set of texts: empty, ASCII with varied case, '_' and '[', umlauts, ß against SS, Greek, Cyrillic, supplementary-plane characters that share a high surrogate, U+FFFD, CJK, and the Kelvin sign. For each pair, the sign of AnsiCompareText must equal the sign of Qt's case-insensitive compare.